The INI writer accepts keys that do not read back as the same key. A key holding '=' or beginning with ';' or '[' is written as a line that a later read takes as a different key, a comment or a section header. Such keys should be refused. Also, a rewrite drops the trailing CR of lines ending in CR CR LF, so their text changes; rewrites should leave them as they were.

Today writeKey trims the key and refuses it only when it is empty or holds CR or LF. A key like "A=B" is written as "A=B=1", which reads back as key "A". A key like ";A" turns into a comment, and "[A" into something that looks like a header. I want a single predicate, writableKey, that writeKey uses and that SettingsStore::writeEntry can call too. That way the store's cache never holds an entry a reload would read as another key. The rule is: the trimmed key is not empty, holds no '=', CR or LF, and does not begin with ';' or '['. A ';' or '[' further inside, as in " A;B[C] ", stays allowed. The header comment and the writeEntry doc both need to mention the predicate.

Second, the put lambda writes each line followed by "\n". Reading "x\r\r\n" probably strips only the final CR and leaves "x\r" as the line text. Writing that back as "x\r\n" means the next read gives "x". So when the text ends in CR, I emit an extra CR before the LF. deleteSection rebuilds lines the same way and needs the same fix. Tests should cover the refused keys and a round trip of a file with CR CR LF lines.